ALSA writes its own diagnostic messages to stderr whenever probing cards or opening a playback device fails. That clutters the console of applications using this wave-out layer, even though every failure already comes back to the caller as a result code and can be turned into text on request. Stop these stray messages from appearing during device enumeration and opening.

Today ListPlaybackDevices walks cards with snd_card_next, and OpenAlsaWaveOut opens either "default" or a "plughw:CARD,DEVICE" name. Neither touches ALSA's library error handler, so any internal complaint goes to stderr. Our side already maps the error through FromAlsa into an MmResult, and AlsaErrorText builds readable text from snd_strerror, so what ALSA prints itself is only noise. ALSA has one process-wide hook for this, snd_lib_error_set_handler. I'll install a variadic no-op handler matching its signature.

I install it lazily at the two entry points and not in some global init, because this file probably has no single init hook. Enumeration can also run on its own, not only through open. A std::call_once guards the install so concurrent callers can't race it, and the handler is set once rather than on every call. The catch is that the handler is global: it also silences ALSA messages for any other part of the host process. I accept that for a playback backend. A test can only check that enumerating still returns the same device names and that opening an invalid device id still returns the same error code. Checking that stderr stays empty likely needs a manual run.